When the registration page (or help page) is opened from sign-in and no browser on the desktop takes it, nothing happens and the user gets no feedback. The user should instead be told that the page could not be opened and be given the address, or the file for local pages, to open by hand. Pages that open normally should produce no message.

Right now the sign-in flow test swaps in an OpenedUrls recorder that only collects the QUrls handed to the desktop. It can confirm that OpenRegistrationPage asks for BaseUrl() + "/reg.asp", and that it asks for nothing when no server answers. It cannot show what happens when the desktop's opener runs and fails. The failure is probably only knowable once the opener has finished, so the report comes later and not in the same call. I am replacing the recorder with a shared DesktopOpener helper that plays the opener process with a chosen exit code. The helper reports the addresses it was given, and a PumpUntil lets a test wait for the delayed message. The same helper replaces the recorders in the login form and main frame tests, and a table test of ShellOpenDocument covers exits 0, 3, 4 and a missing opener.

For this file, the existing test keeps its expectations but also checks that m_messages stays empty, both on success and when no server answers. A new test runs the opener with exit 3 and pins the exact message: "无法打开注册页面，请手动打开：" followed by the full reg.asp address.